EndLeftovers reports programs as left behind even when they are still shutting down on their own. A service copy whose bus went, or a plain copy that exits some seconds after its last client, can take longer than the current grace period. These should not be flagged, so the grace period needs to be longer.

EndLeftovers takes RunningUnder(root) and re-polls every 100 ms for up to 50 rounds, so anything still running after about 5 s counts as left behind. The comment covers only xvfb-run's display server and a copy after SIGTERM. Other orderly exits take longer. A plain copy stays around 5 s after its last client before it quits, which alone uses up the whole current window. So programs that are leaving normally probably get flagged.

I will keep the same loop and the 100 ms step and only raise the bound to 150 rounds, which gives up to 15 s. I will also rewrite the comment to list the real cases: the display server, a service copy whose bus went, and a plain copy 5 s after its last client. The loop still stops early once nothing is running, so a clean run costs nothing extra. Only a run with a real leftover waits the full 15 s. A test should check that a program which exits about 5–6 s after the call is not reported, and that one which never exits still is.